Some of this file's source lines run past the column limit the project now keeps, and they don't match the layout the formatter produces elsewhere. The ReportViolation call in AddChild and the count_if in Dump are two examples. Re-wrap them so the file formats cleanly and future diffs stay small, with no change in behaviour.

This is a pure layout change. In WidgetModel::AddChild, the violation message is built by concatenating `where`, the Describe result and a ternary that picks " already has a parent" or " would contain its own parent". That expression is currently aligned under the open parenthesis, though none of its lines overrun the width. In Dump, the std::count_if over log_ that counts ignored messages has a paren-aligned continuation that does overrun the width. The fix is to break right after the opening parenthesis and indent the arguments one level, which is what the formatter does. I'll keep the ternary on a single line. The same re-wrap is probably happening in the sibling files that have similar overlong calls, so this file should end up consistent with them.

I won't restructure anything. Extracting helper variables for the message would be tidier, but it goes past a formatting pass and risks changing behaviour. No test needs to change: the message strings and the ignored count stay byte-identical. Existing tests that match violation text should keep passing, and a format check should report this file as clean.